The very first spin in a casino has no advice before it, yet the engine judges it anyway. It counts as a lost bet for Numbers and Black/Red and as a won bet for the empty 0 fields, doubles the Black/Red stake to 20, and feeds the win/loss percentages and the tallies. The board's ratios also disagree with the statistics scorecard. I want only spins that judge real advice to count. The first spin's row may keep its verdicts so older files still read the same, but stakes, ratios and tallies must ignore it. Files whose tallies already count that first spin should be corrected automatically.

Today the first spin in a casino is scored as if advice existed. Its win row gets verdicts N, N, Y, Y, Y, Y with ka_app_r_advise_id 0. Those verdicts are then used everywhere else. The Black/Red stake doubles from 10 to 20 after a "loss" nobody bet on. Numbers shows 0 % won and 100 % lost, Even/Odd shows 100 % won, and the "judge:" tallies count the spin. In the long replay test, the expected ratios divide by k + 1 spins, and the stake after a lost first spin is twice the starting amount. The real cause is that a missing previous advice is treated as a losing bet, not as no bet at all.

I keep the verdicts in the row itself. Files written by earlier versions hold exactly those letters, and readers of the win table expect them. Everything derived from the row, though, should only count a judgement when there is a previous advice. With no previous advice, every staked category stays at the base amount. Win and loss percentages stay at zero because nothing has been judged. No tally is written. From the second spin on, the ratios divide by the number of judged advices, which is k rather than k + 1. The statistics side has to agree with this. CasinoStatistics should count a judgement only when a win row is linked to an advice. The installation test changes for the same reason: its seeded Black/Red verdicts now get advice rows, and the expected ratio becomes 75 %, three won of four.

Existing files are the harder part. Their tallies already include the first spin's verdicts, and subtracting it back out by guesswork is fragile. I want the tallies to live under a new kind, "verdict:". Then any leftover "judge:" row clearly marks tallies from the earlier counting. Before the next spin, those rows are dropped and the counts are rebuilt from the stored win rows that judged an advice. This must happen on both recording paths: the interactive play and the SpinRecorder used for imports with in-memory tallying. A batch import must not skip the recount just because it keeps tallies in memory.

Undo needs the same rule in reverse. Undoing back to the first spin has to leave no verdict tallies, because that spin never judged anything. I should check that the undo path subtracts only what it once added and does not try to remove a judgement for an unadvised spin.

The tests should pin down several things. On the first spin, every stake stays at 10, the win and loss percentages are all zero, and there are no verdict tallies, while the row's verdicts and advise id 0 remain. After two spins, 0 and then 2, the ratios are 0 or 100 per category, and the category view agrees with the spin outcome. I also want a case with tallies as an earlier version left them: renamed to "judge:" and with the first spin's verdicts added on top. That case should run through both play and a batch record of the third spin. In every variant, the ratios after 4 must be 0, 100, 50, 50, 100, 50, and no "judge:" rows may remain. The scorecard must report two judged advices per category, with a hit rate matching the board. Finally, undoing twice must leave no verdict tallies.

In the replay test, I change the expected tally kind to "verdict:". A verdict is only added when there is a previous advice, the percentages divide by k, and the expected stake is the base amount whenever there is no previous advice. The deterministic random script stays the same, so the advice strings in these tests are still predictable.